The application icon is provided only by the desktop front end, so the new handheld front end has no way to set its window icon without reaching into desktop code. The icon should live with the shared UI pieces, so both front ends and the screenshot tool use the same one.

Today RunPelmoraPc includes desktop/AppIcon.h and sets the window icon with AppIcon(), called unqualified, which probably resolves through the desktop namespace. The screenshot tool and the tests call desktop::AppIcon() directly. A new handheld entry point, RunPelmoraCe, now needs the same icon. Depending on the desktop module from handheld code would tangle two front ends that should only share the common UI layer. So I am moving the function into ui, as ui/AppIcon.h in namespace pelmora::ui. The ui layer already holds shared pieces like InstallLanguage and the prompts.

I am not adding a desktop alias or forwarding header. That would keep the wrong dependency alive for little gain. Instead I change every caller. This file gets the new include and an explicit ui::AppIcon(). The screenshot tool and the test suite change the same way, and the build lists probably need the source moved from the desktop target into ui. The existing test iconComesInEveryRenderedSize should keep checking that every rendered size from 16 to 256 is present, now through ui::AppIcon().